The plain-SQLite benchmark only reports the total time for the whole batch of generated statements. When a filter list turns out slow, there is no way to tell which statement is responsible. I want an opt-in way, set through an environment variable, to see each statement's CPU time once, together with the start of its SQL text. By default the benchmark's output and timing should not change.

Right now rohAusführen loops over the statement/parameter pairs from anweisungen. For each one it prepares it, binds, steps through every row touching every column, and finalizes. Google Benchmark only sees the sum of all that. I'm looking at how kundenweit builds its join: it now uses CROSS JOIN so that Kunden stays the outer loop. To judge that kind of change I need the cost of each query separately. A separate harness would repeat the setup, so I'll add the timing inside the existing loop. It is gated by the TAMRIX_BENCH_ANWEISUNGEN environment variable, read once into a static bool.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which measures CPU time rather than wall time. That keeps scheduling noise out of the numbers. The timer starts before the UTF-8 conversion and prepare, so planning cost is included. It stops after finalize and prints milliseconds plus the first 220 characters of the SQL to stderr. That way the benchmark's own report on stdout stays clean. Since the function runs on every benchmark iteration, I clear the static flag after the first full pass so each statement is printed only once. The extra clock call runs even when the flag is off. Its cost is tiny, but it is not exactly zero. This needs cstdio and ctime. There is nothing to test beyond checking that output appears only when the variable is set and stops after the first pass.